On some platforms the options dialog is meant to open inside the game's main window instead of as a separate window. When it opens that way, the game's key filter does not notice it. Keys typed while the dialog is open still drive the game, as if no dialog were there. Keys should go to the game only while no dialog of either kind is open over the main window.

Today the filter's KeyPress and KeyRelease branches bail out when the watched object is not in the main window, or when QApplication::activeModalWidget() returns something. That check only catches a dialog that is a top-level modal window of its own. A dialog realised inside the main window probably does not count as the active modal widget. Its keys also belong to the main window, so ForMainWindow passes and they reach the game's handlers. The fix is a small private helper, UnderADialog(). It returns true when either a modal widget is active or tumblara::DialogOpenInside(*mainWindow_) reports a dialog inside the main window. Both branches call it, so press and release stay symmetric. A press must not be swallowed while its release leaks through, or the other way round.

I keep activeModalWidget() rather than replacing it, because the own-window placement still exists. The ShortcutOverride branch I leave as it is. mainWindow_ is a QPointer, so dereferencing it assumes the window is still alive. That deserves a look, though the filter presumably only sees events while the main window exists. The header comment should now say "no dialog", not "no modal window". A test should be parameterised over both placements. It should check that keys pressed while the options dialog is open do not reach the game, and that they do once it closes.